The TEventRecorder accessors that report recorded state (terminations, whether the final event was sent, progress counts, tasks with progress, terminations on the main thread) each repeat the same lock-then-copy boilerplate. This is noisy and easy to get wrong when adding another accessor. Each accessor should become a short one-liner that still returns a copy of its field taken under the recorder's lock.

Today six const accessors on TEventRecorder, from Terminations through TerminationsOnMainThread, each take a std::lock_guard on the mutable Lock and return a field by value: Ended, Final, Progress, ProgressElsewhere, ProgressTasks and EndedOnMain. The bodies differ only in the field they return. I'll add a private template helper in the header that takes a const reference to a field, locks Lock, and returns a copy. Each accessor then becomes one line. Because the copy happens while the guard is still alive, the semantics stay the same, including the value copies of the vector and set. A macro would also work, but a small typed template is clearer and checked by the compiler.

One edge case matters: the helper has to return T by value, never a reference, or the caller would read the field after the lock is released. It also must not be called while Lock is already held, because std::mutex is not recursive. The accessors aren't called under the lock here, but any future callback paths still need a look. WaitForFinalEvent goes through FinalEventSent, so it needs no change. Tests should show the accessors still return the recorded values while events arrive from other threads.